The UTF-8 text file used for help and other plain-text data (`utf8textfile`) has no tests covering how it reads and writes. We want coverage of four behaviours. A write produces just the UTF-8 bytes. Length-framed data can be read when asked. A legacy Mac Roman text file is imported as UTF-8 and saved under a new name, so the old file is never overwritten. A missing file reports that it doesn't exist and fails to read. Regressions in any of these would silently corrupt or lose users' text.

The file-format tests exercise the store reader and atomic saving, but nothing checks `utf8textfile`. That class handles plain text with its own rules: raw output, an optional length prefix on read, and conversion of older non-UTF-8 files. I want these rules pinned down before other work around startup and the clipboard starts leaning on text handling. The class doesn't need the `FileFormat` fixture. So I close the existing anonymous namespace and open a fresh one with a plain `TEST`, using `testing::TempDir` for isolation.

The round trip writes "é" as its two UTF-8 bytes. It checks that the file size is exactly 2, which rules out any header or BOM on write, and reads it back unchanged.

For the framed case I write the file directly with `files::writeAtomically`. The bytes are a four-byte length of 2, then "ok", then a stray 'x'. `readData(true)` must honour the length and stop before the trailing byte.

For the import I write "caf" followed by 0x8E to a `.txt` file and expect to read back "café" in UTF-8. After the read, the object's target filename should become "old.utf8". A subsequent `write()` must leave the original at 4 bytes, which shows the import never replaces the source.

Finally, a nonexistent path must give false for both `exists()` and `read()`.

I'm not changing the class itself here. If any expectation fails, that points at a real behavioural gap to look into, not at the test.